On the Linux build the menu bar mixes two languages. The menu titles and the custom items (设置…, 锁定) are in Chinese, but "About …", "Quit …", Undo, Cut, Copy, Paste, Select All, Minimize, Zoom and Close Window are still English GTK mnemonic strings. The edit items also show no shortcut at all. A second problem: when opening a link fails, the user sees "打开链接失败：" twice, because the page adds that prefix to an error that already starts with it.

Wanted: every menu item in Chinese, with its usual Linux shortcut shown beside it, and a link failure reported as one clean sentence.

Today `build_menu` labels the standard items in English, in GTK's mnemonic form ("Cu_t", "_Copy", "C_lose Window"). About and Quit are built from "About {}" and "Quit {}". The edit items take no accelerator. There was a deliberate reason for that: the page's text fields handle the edit keys themselves, and the page binds Ctrl+C to copy the current field. The result is an English menu in a Chinese interface, with no hint of which edit keys do what.

I can't just give the edit items real accelerators. A bound accelerator would take Ctrl+C and the other edit keys before the page sees them, which breaks its own copy handling. So each `MenuItem` gets a flag, `shownOnly`, and a small `edit()` helper sets it. The menu-bar builder must then write the shortcut on the accel label without binding it in the accel group. That builder code still needs a look, so the flag is actually honoured there. Minimize and Close Window keep their bound keys (<Control>m and <Control>w). Zoom stays without one. Quit keeps <Control>q. Every aggregate initializer of `MenuItem` needs one more empty field. The labels become 关于/退出 plus the product name, and 撤销, 重做, 剪切, 复制, 粘贴, 全选, 最小化, 缩放, 关闭窗口. On macOS the system translates its own standard items, so this choice is really about the Linux desktop.

For the doubled prefix, I'll make `update::open_entry_url` and `update::open_external` return the opener's sentence exactly as it is. The page's toast already puts "打开链接失败：" in front. The GTK side gets `open_url_error`, which turns a GError into a single Chinese sentence. NOT_SUPPORTED becomes "there is no program for it". Other errors say the hand-over to the default browser failed, with the toolkit's own message in brackets. A null error gives the bare sentence. I still need to check that nothing else adds the prefix itself.

Tests should pin these down. The menu test lists every non-separator item as "menu › label accel", with a "(shown)" mark on the edit items, in order. I'll drop the old English About assertion. The opener test expects the bare "没有浏览器". Widget-level tests should confirm that the shown-only keys appear beside their labels but are not bound in the accel group. They should also cover `open_url_error` for NOT_SUPPORTED, a generic failure and null.